The screenshot generator writes main window and About dialog images for each language, but nothing shows the update page mid-update. Documentation and translators need a picture of what users see while an update runs: the red warning field, the first stages finished, the main program bar part-way through, controls locked except Cancel, and a status line. This screenshot should be produced for every language alongside the existing ones, so translations of the update texts can be checked in context.

WriteScreenshots loops over languages, and for each one it calls MainWindowShots twice with different command-line flavours and then shows and saves an AboutDialog. No update-page image is produced. I want one helper that builds an UpdatePageWidget against the same QtView, gives it a fixed size so images stay comparable, and drives it into a believable running state. There's no real adapter, so I set the state directly. Adapter and file versions go through view.SetText. Version check, Update, Factory settings and Log are disabled and Cancel enabled, which mirrors what the page probably does during a run. Through the logic's UpdateOutput I turn on the warning, fill the reset bar and give the main program bar a 0..0x40000 range, then through view.ProgressPos I put it at 0x1A000 and set the overall bar to 40. The status line uses IDS_UPD_MAIN_BLOCK formatted with the same address, so the text is localized per language.

I go through UpdateOutput and not raw widget calls because SetBarRange and FillBar probably handle scaling and styling the way a real run does, and the picture should match. Before saving I call QCoreApplication::processEvents so layout and repaint finish first. The file name follows the existing pattern, language prefix plus "_update_running". The header includes for the output, page and widget types have to be added. A check worth doing is that each language produces the file and the bars render at the expected fill.